lmqwin2 (AE Quorvel) cannot describe itself. Running `lmqwin2 --help` or `lmqwin2 --version` does not print usage or a version. Instead the program goes on to start, and on a machine without a display that means trying a window system first. Users and packagers have no built-in reference to the screenshot and headless render options, the render actions, the start-up setup file, the protocol file, or the LMDATA and QT_QPA_PLATFORM variables. `--help` (and `-h`) and `--version` should print that information to standard output and exit successfully, with or without a display.

Today main copies argv into a string vector `args` and goes straight to `lm::IsHeadlessRender(args)`. From there it either sets up offscreen drawing or carries on toward the normal window. No argument stops the program early, so `--help` and `--version` are either misread or ignored, and the window system is reached regardless. The check has to run first, before anything from Qt is touched, so that it works on a headless box. The comment should say that, because the ordering matters and a later edit could easily break it.

I'll scan `args` once at the very top. `--help` or `-h` writes a usage text to stdout with fputs and returns 0. `--version` prints "lmqwin2 (AE Quorvel)" followed by LMQWIN2_VERSION and returns 0. Whichever of these comes first in the arguments wins. Relying on QCommandLineParser's built-in help is out, since it needs a QCoreApplication and this program already has its own argument handling. A plain string constant `kUsage` in the anonymous namespace keeps the text beside main. It isn't translated, and that is acceptable for a help text.

The text has to match what the program really accepts. That means the three usage forms (plain, `--screenshot`, `--render`/`--render-ops`), the render-only options `--page`, `--size`, `--setup` and `--db`, and the actions `--band`, `--zoom` and `--do` run in order. It also covers where lmqwin2.INI is looked for and where _Protocol.txt goes. The comment on `StartupSetupPath` is being updated for the same lookup: beside the program, else the installed data folder, else the name beside the program. The help describes that order too. lmfwin (AE Tessaline) gets the same early `--help`/`--version` treatment, so the two programs behave alike. I should confirm that LMQWIN2_VERSION is defined for this target and that `<cstdio>` is included here, since fputs and printf depend on it.

The edge cases need care. `-h` and `--help` must win even with a DATAFILE or render options present. A literal argument equal to `--help` that is really meant as a value, such as a `--screenshot` path, would also trigger the help, which is a small, acceptable quirk. A test should run the binary with QT_QPA_PLATFORM unset and no display, then check three things: exit status 0 for `--help`, `-h` and `--version`; stdout beginning with "Usage: lmqwin2"; and the version line carrying the build version.